The word "session" means too many things in the server. The database handle is called a session, the TCP listener's per-connection callback is called a session, and the logged-in client with its acting user is about to be the real Session. The write-batch runner and the transaction guard still talk about a database "session", which makes the code confusing to read. The database handle should have its own name, so that "session" means only a client's session. How batched writes behave must not change: savepoints, rollbacks, commits and error reporting all stay exactly as they are.

The runner has a simple structure. runCaught invokes the operation on the database handle. A DbError becomes a failed DbResult carrying its text. Any other std::exception is first written to the handle's log, prefixed with "database operation failed: ", and then returned as a failure. When the dialect offers a savepoint (its set statement is non-empty), runWriteBatch opens one DbTransaction for the whole batch. runInSavepoint then wraps each operation: it sets the savepoint, rolls back to it on failure, and releases it when a release statement exists. A DbError escaping that loop, from a savepoint statement or from the transaction itself, marks every result as failed. Without savepoints, each operation gets its own transaction, and that transaction is committed only when the operation succeeds.

None of that logic is wrong. The problem is the name. A new client-side Session with context() and actingUserId() is arriving, and the listener's handler type is becoming ConnectionHandler. If the database handle keeps the name DbSession, two unrelated "sessions" sit side by side in the service code. I am renaming the handle to DbContext, and its parameters from session to db. I considered a type alias that keeps the old name alive. That would leave both words in circulation and defeat the point, so the rename goes all the way through.

The rename reaches beyond this file. DbTransaction's constructor and its member change to DbContext& and m_db, and its comment now speaks of a transaction "open on the connection". DbOperation probably takes the handle by reference, so its declaration needs the new type, and so does every lambda that spells the parameter type out. DbContext has to keep exec, dialect and log with the same meaning, because the runner relies on all three. Any remaining mention of DbSession in headers, forward declarations or comments still needs a look.

This is a pure rename, so a successful compile is the main check. The existing batch tests should still pass unchanged and should pin down the behaviour. In a batch with a failing operation in the middle, that operation's writes are rolled back while its neighbours' writes commit, under both the savepoint dialect and the per-transaction dialect. A non-DbError exception is logged and returned as a failure. A failing savepoint statement turns every result in the batch into a failure.